The test that checks a 201 answer is sent in one piece with its Location header can race with the server. An answer on a connection that ends may now reach the client before the handler returns. The test must make its checks only after the handler has finished.

Today the test builds the `LoopbackServer` inside the test's own scope, runs `exchange`, and asserts while the server is still alive. The server answers with `answering(created, false)`. That is fine while the handler's work is all done before the client sees the reply. `HttpResponse::send` is changing, though: it now sets the content length, logs the headers (and the body, unless only headers are sent) at level 8 first, and sends only at the end through the sending helper. On a connection that ends, the answer can go out as it is sent, so `exchange` may return while the handler thread is still running. Assertions that follow, probably including what `ScopedCapture` collected and how the write went, could then observe an unfinished handler.

My fix is to declare `Reply` before a block and create the server, request and exchange inside that block. Leaving the block destroys the server, which presumably waits for the handler to return. That is deterministic, unlike sleeping or polling. `Reply` has to be default-constructible and assignable, and I still need to check that. The test should keep pinning status 201, the `{"status":"ok"}` body and Location `/S/R/1`, all checked after the handler is done.